The simulator's network faces (Modbus TCP and RTU over TCP) reply the moment a request is read. They ignore the configured turnaround and the extra lateness for chosen registers, which the serial face already honours. The tool's timeouts and slow-device handling cannot be exercised over the network. Both network faces should answer after the turnaround plus any register lateness. They should not add line-rate pacing or an echo, and stopping should stay responsive.

Today the TCP server header declares a bare TcpConnection interface with only OnReadable. Each connection answers by calling the free SendToClient, which sends the whole reply at once on the socket. The serial RequestServer works out lateness itself in a private LateFor and adds the turnaround. To share that sum, I move it into a ReplyDelay over a WirePlan, next to the plan. TcpConnection grows into a real base in its own header. It takes the socket and the plan and offers Reply, which queues a reply for when it is due, plus NextDue and SendDue. The Modbus and RTU connections then call Reply instead of SendToClient. I keep the delay out of the handlers' own code: sleeping there would stall every other client on the single server thread.

The server's poll wait becomes the time to the earliest due reply, capped at kStopCheckMs. It is rounded up so the wait never ends early, and clamped at zero once a reply is overdue. After every poll, whether it timed out or not, each client's due replies go out. A test through both links should check each reply lands no earlier than the expected delay and within slack. That means 100 ms for the turnaround and 250 ms for a late register, with 50 baud and echo set, so pacing or an echo would show.